The screenshot and screen tests set the app's displayed version (1.0.5, build 13) through process-wide static hooks on the about-footer and test-build-toggle states. Each test has to set these hooks and then remember to clear them, so one test's version can leak into another. The version that tests show should instead come from whatever dependencies sit above the screen's QML engine. The shared test helper should take those dependencies. A harness window should be able to open with them installed, or with nothing installed.

Right now the shared helper useSampleBuild sets the BuildSettings instance and then pushes one version lambda into two statics. TarvikAboutFooterState::setVersionSource takes it wrapped in a coroutine, and TestBuildToggleState::setVersionSource takes the plain function. Those statics are being removed. Both states now read their version from the engine dependencies, found through EngineDependencies::find, and the reader returns a QCoro::Task<VersionInfo>. So the helper cannot set anything global for the version any more. It has to write into a dependencies object that the caller owns.

I'll change useSampleBuild to take an AppDependencies reference. It keeps setting BuildSettings as a global, the same as before, and it calls setVersionReader with a coroutine that co_returns 1.0.5 / 13. That means the header includes core/app_dependencies.h instead of the two state headers. PageWindow also needs the dependencies on its engine before any page loads. Otherwise the footer and toggle find nothing and fall back to the block reader. So PageWindow gets a constructor that takes an optional AppDependencies pointer and calls installOn(&engine). With a null pointer, nothing is installed above the screen, which is a legitimate case for tests that don't show a version. The constructor is explicit so a stray pointer doesn't convert into a window by accident.

Callers of useSampleBuild and of PageWindow still need updating so they hold an AppDependencies that lives longer than the window, and they probably need a look. A test should check that a window opened with the dependencies shows "Version 1.0.5 (Build 13)". Because the setting is no longer global, it should also check that a window opened without them does not pick up that version.